The work-sheet PDF ("Scheda di Lavoro") tests check that the file passes the PDF checkers, that every value comes back as text, and that the page renders to a non-empty image. Nothing checks that the drawn shapes actually land where the report template places them. A coloured bar or a rule could be shifted, dropped or drawn in the wrong colour, and every test would still pass. I want the rendered page checked against the template's own geometry. Each filled bar should show its colour at its top and bottom edges, and each line should show up dark where it belongs.

Today the suite writes the work sheet with `writePdf` using `ImpostazioniPdfLavoro`. It asks the checkers and the text extractor about the result and renders a PNG at 110 dpi to confirm the image is not null. None of that compares the picture with the layout. The template (`ModelloScheda`, filled by `RiempiModello`) already knows where every object sits. Page 0 holds objects with a `rect()` in millimetres, relative to the page margins. So the expected positions are available without writing them out by hand.

I'll add a test that renders at 300 dpi and converts millimetres to pixels with dpi/25.4. It then walks `pg.objects()`, translating each rect by `marginLeft` and `marginTop`. Reading positions from the template rather than hard-coding coordinates keeps the test valid when the layout is tuned. Checking the middle of a bar would miss a bar that is shifted vertically. So for each `RectObject` with a valid `fill`, I sample 0.3 mm inside the top and bottom edges, 0.5 mm in from the left. The colour must match within 12 per channel, which allows for antialiasing and colour-space rounding. Rectangles without a valid fill are skipped.

Lines are thin, so an exact-row lookup is fragile. For each line I treat a zero-height rect as horizontal and the rest as vertical. At 10%, 50% and 90% of its length I scan ±0.2 mm across it in one-pixel steps and take the minimum lightness. That minimum must be below 160. The three positions along the line catch one that is too short or slanted, and the ±0.2 mm window is the tolerance on its place. Failure messages carry the object name and position, so a miss points at the template element.

To keep the test from passing vacuously when the loop finds nothing, I also count the shapes. It must see at least 4 filled bars and at least 2 lines. Both the PDF and the PNG go to the fixture's `path()`, not the shared output directory. Nothing in production code needs to change for this. If it fails, the fault is in how rectangles or lines are emitted to the PDF, and that will need a look.